When colour-keyed columns are copied (the stretched or column-picked path), the 32-bit pixels that pass the key test are written exactly as they were read. The plain keyed row copy and the masked copy already clear the bits the destination should not get. So a keyed blit that goes through the column path can carry stray high bits, for example an alpha byte, into the target, while the same blit through the row path does not. Surviving 32-bit pixels should be masked the same way on every path and at every instruction-set level.

The column copiers take a ColumnWindow, which has a keepBits field. None of them apply it. The scalar CopyColumnsOneByOne stores the loaded Pixel unchanged. The SSE2, AVX2 and AVX-512 CopyColumnVectors hand the raw value to the keyed store. Key32 and Key16 carry only their key constants (low and range, plus bias outside AVX-512), so a vector path has no mask to apply. The fix is to AND each surviving value with keepBits before the store. The key test itself must still use the unmasked value: the colour key is defined on the source pixel, and masking first could make a key pixel look like a non-key one, or the other way round.

For AVX-512 I give Key32 a keep vector and AND it inside Put, because Put is where the value reaches memory. Key16 gets the same constructor shape, taking a third argument and ignoring it, so that CopyKeyedColumns32Avx512 and CopyKeyedColumns16Avx512 call their keys in the same form. The 16-bit path has no keepBits in its row counterpart, CopyKeyed16, so I leave it unmasked. In the AVX2 and SSE2 files the store sits in the shared CopyColumnVectors, so there the generic code does the AND through local.keep, and Key16 sets keep to all ones so the AND changes nothing. The scalar fallback masks with Pixel(value & window.keepBits). That needs a look for 16-bit pixels: the truncation is harmless if keepBits is all ones in its low half, but I should confirm what callers put in the window. I am also adding a separate column-pick helper for the unkeyed path that masks the same way.

A test should run a keyed column copy with a keepBits that clears the top byte. Key-coloured pixels must leave the destination untouched, and the other pixels must arrive masked. This should hold for the scalar, SSE2, AVX2 and AVX-512 paths, including odd tail widths, and the 16-bit output should stay as before.